The comment above the early empty `__cxa_thread_atexit` registration gets the MinGW failure case backwards. It says the danger is a destructor registered before any thread_local access, but the real problem is the usual order. The comment should describe the actual hazard so nobody "fixes" the workaround wrongly.

The comment rests on one premise: MinGW's emulated thread_local storage key and the C++ runtime's thread_local destructor key both run at thread end, in the order their keys were made. The storage key comes from the first thread_local access. The runtime's key comes from the first destructor registration. The current wording claims the trouble arises when a destructor is registered before any access, but that case puts the runtime's key first, which is exactly what the early empty registration forces. The harmful case is the normal one. The first thread_local access comes first, so the storage is freed before the destructors run, and they then read freed memory. I am rewriting that sentence to state this directly, and keeping the conclusion about why an early empty destructor fixes it.

Nothing in the code changes. The `extern "C"` declarations of `__cxa_thread_atexit` and `__dso_handle` and the early constructor stay as they are. This matters more now because the memory block thread cache is a plain `thread_local` whose closing is done by a `thread_local` `CacheCloser` destructor. That destructor depends on this ordering. Existing tests that end threads holding cached blocks on MinGW should keep passing, and no new test is needed for a comment.